In the impulse panels, the seconds label on the last time mark, near the right edge of the panel, overflows and gets cut off or spills past the panel. That label should be fully readable inside the panel, and the other labels should stay where they are now.

In impulsePanels, each time mark is a vertical crispLine at x = 64 * s. Its label is drawn with drawText in a 30‑pixel‑wide box that starts at x + 2 and is left‑aligned, so every label sits to the right of its tick. The caption spans 192 pixels from x = 4, so the panel is probably about 196 pixels wide. The mark for s = 3 lands at x = 192, and its "3 s" box would reach to about 224, well past that edge. The other marks have enough room.

I keep the existing placement for s < 3. For the last mark, I move the same 30‑pixel box to x − 32, so it ends 2 pixels before the tick, and I right‑align the text. That mirrors the 2‑pixel gap the other labels have on their left. Shifting every label, or clipping the text, would make the readable ones worse. The condition assumes the loop stops at 3, which I still need to check. A test should check that the "3 s" label lies inside the panel and ends left of its tick, and that the earlier labels have not moved.